Once the app has prepared an uninstall, the service should refuse requests that could write edits back, such as applying a connector configuration or memory-hook calls, and answer them with a retryable "uninstall in progress" error. Status should keep answering. The service should then shut down cleanly on SIGTERM with its database intact. Today no end-to-end test checks any of this.

I want an end-to-end test that drives the real service through application.uninstall.prepare and then probes it. The prepare reply should be exactly {"administrator_cleanup_required":false}. After that, connector.configure.apply from the UI role and memory.status from the memory-hook role should both fail with "uninstall_in_progress/retry", while status.get returns no error. This pins down the whole contract: writes are refused, the error says the caller may retry, and status still answers. I'm not asserting anything about how the refusal works inside the service. I only check what a client sees.

The shutdown half matters just as much. After SIGTERM the process should exit 0 within 30s, and PRAGMA integrity_check on the store should return "ok", so the store is still whole after the uninstall was prepared. The apply payload uses a made-up preview_id, "p". The test therefore depends on the uninstall check being made before the preview is looked up. If the order were reversed, the call would fail with some other error. That ordering probably needs checking in the handler. This sits in a different file from the runtime-level test that requests arriving after Close are answered safely.